When a scan on worker threads ends, the final step that replays the last row waits for a worker without letting the UI handle events. The window can freeze during that wait, and a stop or a new scan cannot be started then. The UI should stay responsive until the scan is truly over.

Today `WorkerRows::finish(row, column, coloured, orbit)` stops the workers and leaves the record, the colour scratch and the orbit arrays as a one-thread scan would. Part of that is computed on another thread, and the caller blocks on it with no hooks called. The row loop in `UpdateFractal` already waits in slices and calls `waitingForRow` between them, but the end of the scan does not. I'll give `finish` a callback that it calls every slice, and share the slice constant with the row loop. That moves the constant into this header as `workerWaitSlice` (5 ms). The hook gets the broader name `waitingForWorkers`, and the hooks header and its overrides need renaming too.

The important edge case is a scan started from inside that callback. That scan makes the record its own, so the callback returns false when `ps.scansStarted` changes. After that, `finish` must leave the record and the orbit arrays alone and must not overwrite them with its replayed state. A test should stop the scan on the last pixel of row 0 and then start an inner scan from the wait hook. It should check that the record and arrays afterwards are the ones the inner scan left.